An update page whose NIMBFormat value is "10" followed by an encoded newline ("10&#10;") should be refused as invalid, just as "10.0" already is. Only the exact value 10 should count as the supported format. A value with stray characters should never pass, and it should never set the update-available preference.

The UpdatePage test already checks that a decimal format "10.0" gives the error "NIMBFormat is invalid.". It also checks that this is not reported as a missing NIMBFormat and that kUpdateAvailable stays unset. An entity-encoded trailing newline is a different kind of malformed value. The page parser probably decodes "&#10;" into a real newline, and the number conversion probably tolerates surrounding whitespace, so "10\n" may read as 10. I still need to check both steps. The fix should make the parser take the decoded text exactly: digits only, with no trimming before comparing against the supported version.

In the test I loop over both malformed strings rather than copying the block, and attach the value to the error-message expectation so a failure shows which input slipped through. For each value the test must pin the invalid-format message, the absence of the "missing" log line, and the unset preference. The "too old" and "too new" cases stay as they are.